When a join is narrowed by `prob(e)` on a compacted graph, the candidate walk can be asked to keep each candidate's probability, but sometimes it cannot. This happens when a competing edge is among the candidates, when stored edges are out of id order, or when two patterns share one edge type. In those cases it quietly keeps nothing, and the narrowing falls back to reading the records. Nobody can tell "not asked" apart from "asked but dropped". That fallback should be reported as its own counted road. Tests should then prove that the narrowing still reads the right values and gives the reference's results.

Today the pass test keeps a table of every road name, `kPassRoads`, and checks each random-graph case against the set of roads it expects. For the narrowed joins there are two probability roads: `narrow-probs.walk`, where the walk kept the probabilities, and `narrow-probs.records`, where the records are read again. The random-graph case with two patterns of one edge type says in its comment that "the walk keeps no probabilities" and expects only `narrow-probs.records`. That description is incomplete. On that case the walk was asked for the probabilities and had to give them up, and nothing shows it.

The cause is in how the walk handles being asked. It keeps a probability only on its few-types road, and only for a list of independent edges in id order. Otherwise it returns an empty vector, which looks just like a pattern that was never asked. The narrowing then reads the records. That is correct, but it hides a whole class of inputs from the audit. With the decision about which patterns are asked now made once from the graph's gate and the clause's names, by `PassPlan::walk_probs`, an asked pattern whose walk drops the values is a distinct event. I want it counted as `narrow-probs.dropped`.

I am choosing a road count rather than an assertion or an error. The drop is legitimate and the fallback gives the same values, so the pass must not fail. The counts are also how these tests already observe which path ran. The new name goes into `kPassRoads` so the table stays complete. The one-type random case adds `narrow-probs.dropped` to its expected roads, and its comment now says the walk that was asked drops them.

The one-type case covers only one reason for dropping. I also want the other two covered directly. The first is a competing edge among the candidates. That group is valid, and its probability is the edge's share of a Dirichlet posterior rather than its own stored mean. The second is edges stored out of id order, where the sorted list would not follow the storage.

The new test builds a random graph from a fixed seed and adds edges for the first 20 nodes, in one of two ways. With `competing`, each of those nodes gets a two-edge group of type R, a Dirichlet posterior over 1.0 and 3.0, and two edges with consecutive ids. Without it, each node gets one independent R edge whose id counts down from the top, so each is stored after the one above it. The edge count is kept exactly so that `expect_same_graph` compares everything. It goes up per competing edge, or by 20 after the loop.

The rule narrows by `prob(e1) > 0.4` with an action that batches. The test asserts several things. The drop is counted at least once. `narrow-probs.walk` is never taken. `narrow-probs.records` and `where.narrowed-rows` are each taken once. There is at least one match, so the comparison is not vacuous. Finally, the resulting graph equals `reference_pass` on the same input. I call `ensure_owned` before the run; whether that alone puts the graph through the compacted gate still needs a look against the other tests in the file.